The System page's EQ graph is painted from scratch on every redraw, even when nothing it shows has changed. The graph should keep its picture and repaint only when a curve, the size, the pixel density or the crossover overlay's inputs change. The kept picture must stay pixel-identical to a fresh paint, including the subwoofer crossover overlay.

Today the CSystemPage constructor gives the graph an overlay callback that calls drawCrossoverOverlay. That method reads sys::subHighPass and sys::subLowPass, builds the crossover settings and paints them over the curves. The graph cannot tell when the overlay's content has changed, so if it kept its picture it would have to repaint on every redraw just in case. I will pass a second callback to setOverlay that returns those two byte values. The graph can then compare the key with the previous one and repaint only when it differs. The overlay depends only on those two fields and the surface size, so this key is enough. A level slider or the Easy/Full control-mode switch should not trigger a repaint.

The curve painting now wipes the vector unit's upper state before each stroke, because the raster engine leaves it dirty. The overlay runs after the curves and does math of its own, and a dirty state there probably makes that math slower. So drawCrossoverOverlay also calls clearUpperVectorState after building the settings and before painting the overlay, which needs the VectorUnit header. A test should paint a fresh picture with drawEqGraph plus drawCrossoverOverlay and check that it equals the kept picture. It should also count repaints across edits, mode switches, resizes and a device pixel ratio of 2, expecting a repaint exactly when something shown changed.